The guestbook needs its own category tag (c_GuestInfo_Board) and list tags, like news, products and files have. The shared category code cannot serve it yet, because the guestbook differs in three ways. Its category conditions follow only the category in the request, never the one stored in the session. A selection string in condition mode ("2") adds no condition for it. The category tag's own rows link the same way in every link mode. Existing modules must keep their current output exactly, so guestbook pages render as site owners expect.

Today ParentCondition and SubtreeFilter both take the current category from CurrentCategory. That returns the request value, or the session's value when the request has none. CategoryTag builds its condition through SelectionCondition whenever a selection names a module, whatever the selection's mode. Its addRows helper always builds TitUrl through SiteLinks::CategoryLink with LinkMode(). That behaviour suits the news, products and files kinds, but it is wrong for the guestbook in the three ways listed in the task.

I could write a separate guestbook category tag, but that would copy most of CategoryTag, including row breaks, the fallback to siblings and FinishTag. Instead I am adding three booleans to ModuleTagKind, each defaulting to true so the existing kinds behave exactly as now. Only the kGuestbook kind sets them to false. The first is a session fallback in conditions. The second lets condition mode still add a condition. The third makes category links follow the link mode.

For the category source, I am adding ConditionCategory. It returns CurrentCategory(kind) when the kind allows the session fallback. Otherwise it reads the request's categoryKey through common().SafeRequest. Both ParentCondition and SubtreeFilter switch to it, so the guestbook's list filtering changes as well, not only its category tag. In CategoryTag, the selection branch skips SelectionCondition when the kind disallows free conditions and the selection's mode is Mode::Condition. The condition then keeps whatever value it had before that branch, which is probably empty; I still need to check that. addRows gets a followMode argument. When it is false, CategoryLink receives an empty mode instead of LinkMode().

There is one subtle point. The fallback that shows a childless category's siblings still uses CurrentCategory, so the session's category still counts there. Those sibling rows always follow the link mode, even for the guestbook, and they use its fallback links, which take the rewritten news-detail form. That is deliberate, since only the tag's own rows are mode-independent. The other files also need a kGuestbook definition, the new declarations, and probably dispatch-table entries for the c_GuestInfo methods.

Tests should check several cases. For the news, products and files kinds, the SQL and links must be the same as before. For the guestbook, a category in the session but missing from the request must give parentId='0' and no subtree filter. A selection string in mode "2" must add no condition, while other modes still do. Its first-pass TitUrl must not change between link modes, while the sibling fallback rows still do.